The same helper that fills each %s in a catalog message with an argument is copied into the merge dialog, the trash window and the duplicates window. The three copies can drift apart, and any new window would need a fourth. One shared routine should do this next to the catalog text lookup, with the messages left as they are.

Today the merge dialog keeps a file-local Filled in its anonymous namespace. It fetches ContactText(code), then for each argument replaces the first remaining %s. If no %s is left it stops, so extra arguments are dropped, and surplus %s markers stay in the text. The trash and duplicates windows hold identical copies. I move that exact body beside ContactText as ContactFilled and declare it in the shared header, which needs <initializer_list> to be included. The signature stays the same, so each call site only needs its name changed. In this dialog that is the too-long warning in accept, which is given the field name and the width limit. I'm keeping the plain left-to-right %s substitution rather than switching to QString::arg. The catalog texts use %s, which arg does not read.

A test should check that the arguments fill in order and that a %s inside an argument is filled by the next argument, since each search starts again from the beginning of the text. It should also check that extra arguments are ignored and that unfilled %s markers are left in the text.